The report writer's trajectory and comparison report functions have grown long and repetitive. The section opening (dashes, title, blank line, column header) is spelled out several times, and the G- and H-normalized sections are near-copies. The close logic, which closes every file, keeps going past a failure and rethrows the first one, is copied across the report, record-file and plot-script writers. I want this restructured into smaller, readable pieces with the duplication gone. The report text and the close behaviour must stay exactly as they are, because users and tests compare report output.

Right now write_trajectory_report does everything in one body. It writes the version and gap header values. If any of position, velocity or attitude statistics is on, it opens the statistics section with dashes, the title, two line ends and a 20-wide column header. It writes the rows and turns showpos off. When Cxx_analysis_ON_ is set it writes the standard deviation rows, those of velocity and attitude in fixed 11-decimal notation. Last, if position_length_ON_ is set, it writes the total trajectory length at precision 6. write_comparison_report has the same shape: a section opening for the differences, the rows, two normalized sections that differ only in title, getter and distance, and then the integrity assessment block.

I'll split write_trajectory_report into write_trajectory_header, write_trajectory_rows and write_standard_deviation_rows, and keep the top-level function as the sequence that decides which parts run. The repeated opening becomes a static write_section_start taking the stream and a title. The comparison side gets write_difference_rows, write_integrity_assessment and one write_normalized_section. That function takes the title, a pointer to the comparer's difference getter and the distance accumulator, so G and H share one body. The member-pointer type assumes get_normalized_G_difference and get_normalized_H_difference both take an int and return a statistics_accumulator from a const member function. That probably holds, but it needs a check against the comparer header. The position labels were a local array shared by several blocks. They move into difference_position_labels, which is built where it is used. That costs a few string concatenations and nothing else.

The main risk is a change in the formatting state of the stream. The stream is stateful, so showpos, fixed and precision carry from one block to the next. The order of calls has to stay the same. That means showpos(false) after the rows, then the end_line and showpos(false) at the start of the standard deviation part, and the length line's fixed precision 6 after that. The comment about the sign setting "left as the rows above left it" still holds only if nothing is put between those calls. In the normalized section, the early return when ext_position_stat_ON_ is off must still come after the section opening, because today the opening prints even with no rows under it. The distance goes by const reference from a getter that may return by value. The temporary lives to the end of the call, so that is fine.

The close loops in the three writers are the same code: try each close, keep the first exception_ptr, carry on, rethrow at the end. I'll move that into a shared close_every header and call it from each writer. The pointer types differ between writers: report_text_stream, buffered_output_file, and whatever the record_file's file member is. So the helper probably needs to be a template over the element type of the initializer list. The record-file writer then passes &speed_.file and the others directly instead of the record_file structs. The <exception> includes can go from these files once the helper brings in its own.

I'm not taking the other route the code suggests, a table of option flags driving the normalized sections. Two explicit calls read more clearly and keep the G/H titles next to their conditions. Declarations for all the new private members go in the class header beside the title writers, with short comments on which report function each one serves.

Tests should compare the full trajectory and comparison report text, byte for byte, across combinations of the stat flags, Cxx_analysis_ON_, position_length_ON_, the G/H flags with ext_position_stat_ON_ both on and off, and availability_test_ON_. For close, a test should make one target fail. It should check that the later targets are still closed and that the first failure is what comes back out.